When the survey window is moved to a screen with a different scale, its controls keep the positions, sizes and font they were created with. They should be placed and given the font again for the new DPI, so the window looks right on mixed-DPI setups.

Today the header declares `shows_text` publicly, plus `create_control`, which places a control for a DPI and font exactly once when it is made. Nothing can re-lay out an existing control. After a DPI change the window would otherwise have to destroy and rebuild its children, which would lose their state and tab order. So I am adding `rescale_control`. It takes a live control and its row, gives it the font, then moves and sizes it to `control_rect` at the new DPI. For the picture it passes `SWP_NOSIZE`, because the logo keeps its natural size and is never stretched.

The font rule is shared by creation and rescaling, so I will move it into a private helper in the implementation. `shows_text` has no reason to stay public. I still need to check whether any caller uses it.

The window's DPI-change handling also needs to call this helper for every row. A test should check the full layout: positions, sizes, client area and the picture's fixed 111×88 size, at the starting DPI and again after a rescale.